Today a companion update run ends as soon as any of its asynchronous steps raises an error: the time sync, bulletin download, HF page, report build and the two uploads all count. Everything after that step is skipped. A step that never answers is worse. The run stays busy forever, the clock is never restarted, and later runs and the main program's requests wait on it indefinitely. What is wanted is that every run reaches its end. A failed or silent step should be shown and logged and then skipped, and a report that cannot be built should still leave the uploads and the run's end to happen.

Today every step goes through `guarded`, which calls the step inside a try. On an exception it calls `fail`. `fail` records the error, clears `fetched_`, emits a logged status and calls `end()`. The callbacks made by `resume` ignore a late or repeated answer by checking `runId_`, `busy_` and an `answered` flag. Nothing watches a step that never calls back, so `busy_` stays true. The clock was stopped in `begin`, and `end()` is the only place that restarts it, so the clock stays off. Joined and waiting requests pile up behind the stuck run.

I want two separate things. One is a per-step deadline, and I will use a single-shot QTimer owned by the run. The other is a rule for what "going on" means after each step fails. Each step already has a natural fallback answer. A failed sync is `clockSynced(false)`, a failed download is `bulletinsDownloaded(false)`, a failed HF read is `hfRead(QString())`, a failed report upload moves on to `reportUploaded()`, and failed links go to `end()`. So I will start each step with a name for the log, a start action and an "otherwise" continuation. A timeout or a thrown exception logs "<name>: no answer within N s" (or the exception's text) and runs the otherwise. I considered keeping `guarded` and only adding a timer. That would still end the run on any exception, though, and that contradicts the goal.

Answers that come too late need care. `runId_` alone cannot tell a late answer from the step that replaced it. I will add a `stepId_` that `startStep` bumps, and that `stepFailed` bumps again, and the `resume` lambda will also capture and compare it. The retry after a failed HF read uses `QTimer::singleShot` with a resume callback, so it becomes stale once a new step starts, and that looks right. The subtlest case is a step that answers synchronously and then throws. By then `stepId_` has moved on and the run has already continued, so I must only note the failure and not run the otherwise a second time. Code between steps, such as `propagation()` or the continuation itself, can throw too. A small `goOn` wrapper will catch that, note the failure and call `end()`. That is the only honest way out, and it still guarantees the run ends.

The report build is handled inline, not as a step. On failure I restore the previous `LastPropagationUpdate`, set `fetched_` false so the result and the announce follow, note the failure, and still write the registry time and go on to the uploads, which send the old report. The stored error becomes whatever failed last. A shared `noteFailure` emits it as a logged status. `end()` must stop the deadline timer and drop the pending otherwise, so no stale timer fires into the next run. The timer lambda also checks `busy_`.

The header needs a deadline constant, long enough for the slowest step. Downloads carry their own limits, so thirty minutes seems right. Tests need a setter for it. The class comment and the `LastError()` comment have to say the run goes on instead of ending. The existing "report not written" test case should now expect the registry time and both uploads before a false finish.

I will write a new parameterised test. Each step in turn either raises or stays silent, with a 50 ms deadline. Every case must end the run, leave `Busy()` false, log the exact message, and return true except when the download fails. A peer-level test with a dripping bulletin server would check the whole chain end to end.